The snapshot of what the user sees fingerprints each picture window's image by reading every pixel one at a time. That is slow for larger pictures. I want a cheaper fingerprint that still changes whenever the displayed pixels change and does not depend on how the image happens to be stored.

Today `what_the_user_sees` walks each `PictureWindow` and prints its size plus `checksum(picture->image())`. That helper is a hand-rolled loop calling `QImage::pixel(x, y)` for every pixel and folding the values with `sum * 31`. `pixel()` is a slow per-call accessor, and this runs on every snapshot the tests take. The helper is local to this file and used only here, so I can drop it rather than speed it up.

I'll hash the raw pixel memory with Qt's `qHashBits` over `constBits()` and `sizeInBytes()`. Raw bytes depend on the image format, though. A picture drawn as RGB32 in one run and ARGB32 or indexed in another would hash differently even when it looks the same. So I convert to `Format_RGB32` first. That keeps the fingerprint tied to the visible colours, as `pixel()` did. RGB32 rows are four bytes per pixel, so every byte hashed is pixel data.

The values printed will change, so any stored expected snapshots probably need refreshing. A test should pin that the same picture gives the same line across snapshots and that changed content changes it.